The zlib stripe compressor starts its own set of threads, one per hardware core, on every call. Once other encoders also run work in parallel, for example compressing several animation frames at once with each frame calling this, the thread count multiplies and the machine is oversubscribed. The compression should run on the project's shared worker pool instead. It must never hang when that pool is busy, is running the caller itself, or has no threads at all. Output bytes and error behaviour must stay exactly as they are now.

Today compressRows cuts the rows into stripes and launches min(stripeCount, hardware_concurrency) std::jthreads. Each one builds a libdeflate compressor and a rows buffer, then pulls stripe indices from the atomic nextStripe until they run out or stop is set. Each stripe is compressed into a buffer, reused from spare when possible, and made continuable unless it is the last. The calling thread writes the zlib header and waits on readyChanged for each stripe in order, feeding the pieces to the sink and combining the Adler checksums. At the end it joins by clearing the thread vector and rethrows any failure.

Private threads per call are the problem. Frames of an animated PNG are about to be compressed side by side through workers::parallelFor, and each of those calls would then start a full set of threads of its own. So the stripes should go to the shared pool through a workers::TaskGroup, with at most min(stripeCount, workers::threadCount()) helper tasks. Simply swapping jthread for pool tasks is not enough, though. The caller waits for stripe i in order, and nothing guarantees a pool task ever starts. The pool may be full of the very frame tasks that are calling us, or it may have no threads at all. Waiting on readyChanged alone would then deadlock.

So the waiting side has to help. I'll move the per-stripe work into a compressNext lambda that takes one index and returns false when none is left. A small StripeCompressor holds each thread's compressor and a rows buffer allocated lazily, so a late task that finds nothing left does not allocate stripe-sized memory for nothing. While the slot is not ready, no failure is recorded, and nextStripe <= i, stripe i has not been taken. Every earlier stripe is already taken, so the caller takes stripe i itself with its own compressor, created on first use through std::optional. After that it falls back to the ordinary wait for a stripe some worker is already busy with. The mutex is released around that compression. Since the capacity now depends on each compressor, I'll compute it per stripe from compress_bound on the rows size. Exceptions on the caller's side go through the same fail lambda the tasks use, and the join loop now also exits on failed.

Lifetimes need care. The tasks capture the mutex, stripes, spare and the lambdas by reference, so the TaskGroup must be declared after all of them; its destructor then waits before any of them go away. That covers the rethrow path when the sink throws: stop is set, and unwinding waits for the tasks. On the normal path, group.join() replaces clearing the thread vector, before any failure is rethrown.

The file no longer needs <thread>, and it needs <optional> and workers/pool.h. The PNG, GIF and JPEG encoders are moving to the same pool, and the GIF coder has the same started-or-not concern. The PNG frame window, which calls compressRows from inside pool tasks, is the case that depends on the caller doing the work itself.

Tests should check several things. Output must be byte-identical, and must decompress correctly, whatever the pool size, including zero threads. That size includes a single stripe and a final short stripe. An exception thrown from makeRows, whether on a worker or on the caller, must still propagate. Calls nested inside pool tasks, such as an animated PNG with more frames than threads, must finish without hanging.